The editor frame sources for colours, fixtures, fixture types and schedulers have drifted out of the project's formatting style. In some files "designedText.h" sits right under the frame's own header instead of in sorted order. Some includes are out of alphabetical order. Qt and standard headers run together with no blank line between them. Short one-statement functions are spread over three lines, and some long initializers and message strings are wrapped unevenly. I want these files to match what the formatter produces, with no change in behaviour, so later edits produce clean, readable diffs.

In the colour editor frame, "designedText.h" is included right after the frame's own header, apart from the other project headers, which are otherwise kept in sorted order. The Qt includes run straight into <algorithm> and <cstring> with no blank line. edNameChangeTracking spans three lines, though its body is a single setEnabled call. The kLevelBytes table of member pointers wraps three per line. In DeleteAsk, the count of uses and the returned translated message are wrapped in a way a column limit that seems wider than the current wrapping would not produce. The same patterns show up in the fixtures, fixture types and scheduler frames and in the colour-level table of the config file. So the cause is probably that these files were edited without running the formatter, not a real defect.

I mean to reformat by the formatter's rules rather than hand-tune each file. That means putting "designedText.h" in sorted position with the other project headers and keeping the frame's own header alone at the top. In the fixtures and fixture-types frames, "nameField.h" also has to go after "messageService.h" and "lineEditCase.h". A blank line separates the Qt block from the standard library block. One-line bodies such as edNameChangeTracking, pageOfFixture, Delete, selectValue and the scheduler's DeleteAsk collapse onto one line. Long expressions are rewrapped so that as much as fits goes on a line, except the fixture-type legend table, which goes one entry per line.

The thing to watch is that nothing semantic moves. Reordering includes could matter if a header relied on an earlier include for its declarations. "designedText.h" moving later, after "classRC.h" or "commaText.h", is a small risk, so each frame still needs a build to confirm the headers stand alone. The member-pointer array must keep its element order Red, Green, Blue, White, Ambar, UV, Cyan, Lime, because that order maps to the level fields. The kColorLevels config table must likewise keep its order and labels. The Portuguese message strings have to stay byte-identical where they are split across adjacent literals, including the space before each break, so the translation lookup keys do not change.

There is nothing new to test. The existing build and any tests should pass unchanged. A check that the formatter reports no differences on these files is what would keep this from drifting again.